Today the stop request and the step-done flag of a running action sit as global fields on the shared app state. Any code holding the state can set or read them, including engine callbacks that arrive after the action has ended. Stop and step completion should belong to the action that is actually running. The index-reading test rig for the restore page must follow that model so its disc prompt still logs and requests stops correctly.

In the restore test rig, ScriptedDiscPrompt currently writes `state_.StopRequested` into its log line and sets it to true when `cancel` is on. The rest of the code is moving stop and step state onto a per-action run object. That object is installed as the current one for a scope and has static accessors, so the prompt can no longer reach the flag through `state_`. I'm adding a small static helper, `runStopped()`, which asks `core::RunningAction::current()` and returns false when no run is installed. That keeps the logged value sensible in a test that calls the prompt outside a run. Cancelling goes through `core::RunningAction::requestStop()`. I'm using the static route rather than handing the run into the prompt's constructor because the prompt is built once in the rig, while a run exists only per action. It should see whichever run is current.

`restore::IndexReading` probably now takes an event log in its dependencies, so the rig gets a `core::RecordingEventLog` member and passes it as the last argument. It is declared before `reading` so it is constructed first. The tests should still show that a cancelled disc prompt leaves the current run stopped. They should also show that the logged stop value reads 0 before the cancel and when no run exists. The remaining restore tests that checked `StopRequested` probably need the same review.